The travel reordering can change what a plot file marks when it contains depth changes. A depth change keeps the pen state, so moves right after it may still draw, yet the reorder treats them as free pen-up travel and shuffles them. It can also leave the pen somewhere else before a depth change or stop, so what follows starts from the wrong place. Meanwhile a file's first stretch is refused too often even though the pen starts up. Reordering must never lose, add or repeat a marked line.

Today `reorderStretch` walks one stretch between depth changes and stop points and sorts its records into strokes and a tail. A PD seen before any pen command makes it give up through `keepOriginal`, because the pen may already be down. A PA before any pen command gets no such check. It becomes `penAt` and, with `down` false, goes to the tail as if it were travel. After a PZ with the pen still down, such a move is really part of a line, and the reorder can drop it or move it. The new test pins exactly this case: PA20,0 right after the depth change must stay first, and the output must equal the input.

I'll give PA the same guard as PD: before any pen command in a stretch that does not start the file, keep the original. I'm relaxing both guards for `begin == 0`, because the file starts with the pen up, which is how the import parser puts it. The first stretch is therefore still reordered even when it opens with bare moves and then PD; one that opens with PD itself has no known start and stays original. The other fix concerns the end of a stretch that is not the file end. The reordered stretch can finish on a different point than the original did, and a later stretch that is kept as it is, say one opening with PD, would then mark from the wrong place. If the last PA in the reordered records is not `penAt`, I append `penAt`. That extra move is counted in the `penUpTravel` comparison, so a stretch that no longer wins stays original.

The header comment needs a line saying a stretch before a depth change or stop ends where it ended. The random optimise test should add PZ records among the commands and check both inked segments and marked lines after reordering. Its failure messages need a description that prints PZ and stop records, which the HPGL text likely omits.